A damaged scene file can still come out as a playable level. When a nested record has the wrong type and its member is left zero, or when extra records trail past the entity count, the loader reports the damage but hands back a partial scene. The game should instead refuse such a level with "File damaged!", leaving the scene empty and giving back all the memory it took. Separately, a type name damaged down to nothing currently trips an assertion. It should only be reported like any other unknown type, because the loader handles that input anyway.

Today the per-record loader is forgiving. A nested record of another type leaves its member zero and prints a message. Records past the entity count are reported as "227 bytes after its 1 entities ignored" and are not read. That suits the editor, which wants whatever can be salvaged, but the game should not run a level with holes in it. So I want a whole-scene entry, used as loadWholeScene in the tests, that returns a report whose failure is null only when nothing was damaged. When something was damaged, failure is set to "File damaged!", scene.id is left as an empty Hash, and no entities are kept.

Refusal has to be clean. The scene is built in the permanent store, and a refused level must not leak into it. My test records the store's free bytes before the whole load and checks they are the same after a refusal. In the nested-record loop, only the case where the nested record is the one the member expects (nested == &sound) may succeed. Every other case must fail, and I free the scene afterwards either way. For the trailing-records file, I check that the whole load fails and that scene.entities.length is 0, even though the forgiving load kept one entity.

The assertion problem is in findStoredType. It guards with VE_SOFT_ASSERT(typeName.length) before looking up metadata. A file whose type name is damaged to nothing therefore raises an assertion, although the very next step would print "Failed to load struct: No metadata found to typename:" and return null. Assertions should mark programmer errors, not input the loader already handles. So I will treat an empty name as naming no type: skip the lookup and fall into the existing report. I won't keep the assertion and add a separate message, because one path for "no such type" is simpler and gives the same output.

The new test covers both places a type name is read. One case is a nested member whose record has an empty type name inside a barrier. The other is an entity head with an empty type name; its end offset has to be computed so that only the name is damaged. For each case I capture stderr and expect it to be empty, which shows no assertion fired. I also expect the first printed line to be the "No metadata found" message.